A skinned program that subclasses popup menu windows to paint them itself finds that our menu windows do not behave as the real system's do. Their geometry, their painting messages, how presses outside them are handled, what the owner is told, and how system-menu choices come back all differ. A window that loses WS_SYSMENU also loses its system menu. The menus should match the real behaviour so that such painters and self-drawn title bars work unchanged.

Right now the header only says that TrackPopupMenu's menu windows use class "#32768" and are drawn in the classic look unless their items are owner-drawn. That is all a subclassing painter can count on, and it is not enough. Such a painter expects a 3-pixel non-client border with items in client coordinates inside it. It expects the edge drawn on WM_NCPAINT and the background on WM_ERASEBKGND, both sent from BeginPaint through the window's current procedure, so that answering them replaces our drawing. It also expects WM_DRAWITEM to get the menu window's paint DC without clipping to the item. Drawing straight from our own code would bypass the subclass, so the messages have to go through the procedure. The owner should receive WM_INITMENU and WM_INITMENUPOPUP, with the high word of lParam TRUE for a system menu. A system-menu choice should come back as a posted WM_SYSCOMMAND.

There are two edge cases with presses. A press outside every menu window ends the menu and then still reaches the window under the pointer. A press on any menu window belongs to the menu. For GetSystemMenu, a window that once had WS_SYSMENU keeps its menu after the style is cleared. Only DefWindowProc's own SC_KEYMENU, SC_MOUSEMENU and caption right-click need the style, and Alt+Space still sends SC_KEYMENU. Tests should cover all of these: a subclass replacing WM_NCPAINT and WM_ERASEBKGND, item rects offset by the border, outside-click forwarding, the flag in WM_INITMENUPOPUP, the posted WM_SYSCOMMAND, and GetSystemMenu after the style is removed.